The sources are formatted inconsistently. Some signatures, conditions and calls are wrapped well short of the line limit while others run past it. Trailing comments on neighbouring lines do not line up, and a test file lists its includes in no particular order. Every diff is noisier than it needs to be, and each editor save risks unrelated reflows. I want the whole tree to match the project's formatter settings exactly, with no change in behaviour, so that later changes show only what they actually change.

This file's code works, but its layout no longer matches what the formatter produces. Several spots were wrapped by hand for a narrower limit. The parameter list of put_fixed_scaled breaks before width, the negative test in put_fixed_from_text is split after the equals sign, and the Column overload of exponent_field takes three lines for a single return. The kDecades initializer goes the other way, with its conditional assignment running past the limit on one line. In put_real_item, the trailing comment on the exponent line is not aligned with the comment on the line below it.

The fix is to run the formatter over the tree rather than patch lines by hand. Hand edits drift again, and the other files show the same symptoms. Those include the wrapped to_chars calls in the reference digit code, the vslip and tslip signatures, and the misaligned comments in round_near_exact. The formatter also places the SlipCurve member initializers one per line, because they no longer fit together, and it sorts the includes in the library test into alphabetical groups. Reordering includes should be harmless as long as each header is self-contained, but I still need to check that the test builds after the sort and does not quietly depend on the old order.

Nothing about values, rounding or control flow may change. Each hunk only moves tokens between lines or adjusts spacing. Whole_digits, unit, the fabs and find_first_not_of test, and the ternary over kExactPowersOfTen all stay exactly as they are. The one thing to watch is that no comment or string literal is split in a way that changes its meaning. The formatter leaves string literals whole, and trailing comments only gain padding.

For verification, the existing tests should pass untouched, because they pin the digit output, the asterisk overflow and the dropped leading 0. A second run of the formatter over the tree should produce no further edits. If the project has a format check in its build or CI, this is what makes it pass. If it has none, adding one is probably worth a look, so the drift does not come back.